The translation of the measure words (decimal mark, rpm, "with field", "clockwise" and the like) is tied to the measures panel and to Qt. This keeps it out of reach of code and tests that do not use Qt. The words should be translated through any catalogue handed to them, so the wording can be checked without the panel.

Today the measures panel file defines TranslatedMeasureWords() itself. It loops over the seven string fields of MeasureWords and runs each through the file-local Translated helper, which goes through QCoreApplication. The main window calls it too. The weakness is that the only way to get translated words is through Qt's installed catalogue. I move the function next to MeasureWords and MeasureRows and have it take a Translate callable. The panel and the main window then pass CatalogueOf("Measures"). I do not leave a Qt-bound overload in the panel, because that would keep two paths that could drift apart. The header comment now names the "Measures" context.

CatalogueOf is moving out of interface_language into catalogue.h. This file includes interface_language.h, which probably still pulls catalogue.h in, but I should check that the include is enough. The panel declaration of TranslatedMeasureWords goes away. The loop body stays the same except that it calls the Translate callable instead of Translated(...).toStdString(). The French defaults set with VIREFLU_UI_TEXT are still what gets passed as keys, so the context has to stay "Measures", or every lookup misses and falls back to French. A test should hand in a stub Translate, for example one that uppercases or maps known keys. It should check that all seven fields pass through it, and that an identity translator returns the French defaults unchanged.